The search dialogs for entities and entity groups do not fully match the behaviour users know. The grid's "tag" property should be 99. The entity search should carry the window title "Pesquisa de Empresas". The group search should carry the title "Entidades Contábeis Grupo" and the header "   PESQUISA GRUPO DE ENTIDADES CONTÁBEIS". In a calling window, an unknown group code should clear the field and open the group search, owned by the application rather than by that window.

The existing tests for these dialogs check row order, hidden columns, column widths (346 for the entity search, 270 for the group search), the current row, and that Enter does not close the group search. They do not check window titles, the header label text, or the grid's "tag" property. Callers probably use that tag to tell the search grid apart, so both dialogs should set it to 99. The group search also needs its own title and PnTitulo text, so that it is not confused with the entity search. I am setting these on the dialogs themselves, so every caller gets them, rather than having each caller patch the title.

The tests should compare exact strings, including the three leading spaces in the PnTitulo text and the accents. They should also check that the tag reads back as 99 through property().toInt(). The test file needs QLabel for PnTitulo. In the calling window, I want an unknown code in edgrupo to behave like edEmpresa: both fields end up empty, and a modal search opens. The difference is ownership. The entity search's parent is the window, while the group search has no parent widget. That window test should check the parent of the active modal dialog, and it should confirm that no message is recorded.